The decode-table builder for the News symbol trees fills its table by calling itself once for each inner node it passes through on the way down. I would like that walk done without recursion, so the builder uses a small stack of fixed size. The table it produces must stay exactly the same: the same steps, bit counts and leaf flags, the same handling of distances that point past the end of the tree, and the same one-leaf case. Decoding must not change in any way.

Today `FillSteps` takes the tree, an index, a depth and a bit prefix. When the entry is a leaf, or when the walk has reached `NewsDecodeTable::kBits` levels, it writes one `Step` across the range of table slots that share that prefix. The step holds the symbol for a leaf, or the tree index for an inner node where the walk stopped, along with the depth. Otherwise the function recurses, first into `at + 1` with a 1 bit appended to the prefix, then into `at + (entry & kMaxDistance)` with a 0 bit. Any index at or past `tree.size()` returns without writing, so those slots keep their 0-bit default.

The depth cap means the recursion can go at most k levels deep. I will replace it with a loop over an explicit array of pending entries, each holding an index, a depth and a prefix. At each inner node I push the distance child first and the `at + 1` child second. That way the `at + 1` child is popped first, which keeps the visiting order of the recursion. A queue would also work, but a stack keeps the needed size small and easy to bound. Each level leaves at most one sibling waiting, and the entries at depth k push nothing, so a fixed `std::array` of k + 2 entries is enough with some room to spare. This needs `<array>`. The new signature drops the start parameters, because the walk always begins at index 0, depth 0, prefix 0. `MakeNewsDecodeTable` is the only caller I touch, and it keeps its guard for an empty tree or a single-leaf root.

The bounds checks stay as they are. An entry that is out of range is skipped, and the leaf-or-depth-k test decides when to fill. The fill start is `prefix << (k - depth)`, and the count is computed as a size_t shift so it cannot overflow a narrower type.

A test should build tables from several trees and check the exact contents of `steps`: a shallow complete tree, a tree deeper than k so inner nodes get cut off at depth k, a tree with a distance running past its end so some slots keep 0 bits, and a lopsided tree that stresses the stack bound. It would also help to decode a stream through the table and compare the result with `DecodeNewsSymbol`.